The round-trip tests measure storing and editing receipts over a slow link, but deleting one is not covered, so nothing stops it from creeping toward one trip per line. Deleting a 40-line receipt should cost a small fixed number of round trips. It should leave nothing in the main or detail tables, and put exactly one complete copy in the recycle bin, with the right line count and a deletion time taken from the server's clock in plain "yyyy-MM-dd hh:mm:ss" form. It should also append a delete entry as the newest audit row, with the audit chain still verifying.

The `actions` test seeds a receipt with `AddReceipt` only for "edit", resets the proxy, runs one action and compares the counted round trips with the expected figure. Store and edit of 40 lines each take 3. `DeleteReceipt` has no row here, so its trip count and its side effects on `tb_RecycleBin` and `tb_AuditLog` go unchecked. I want a "delete 40 lines" row that seeds the receipt the same way edit does, then calls `DeleteReceipt("R1")` after the proxy reset.

I expect 4 trips, and the figure should come from the work itself. The first read fetches the header together with the server's current time. The second fetches the lines. The third reads the audit log's last row, which the new entry has to chain from. The fourth batches the bin insert, the audit insert, the deletes and the commit. If `DeleteReceipt` does not work this way yet, it probably needs reshaping: no per-line statements, and no separate trip to ask the server for the time. The time should be fetched on a trip that already happens rather than taken from the client's clock, because bin timestamps from many clients have to agree.

For the assertions, I check that `tb_ReceiptMain` and `tb_ReceiptDetail` have no rows left for R1. I check that the bin's `LineCount` equals `ls.size()`, so the copy is whole. I check that `DeletedTime` is a single value that parses with "yyyy-MM-dd hh:mm:ss" and contains neither 'T' nor '.'. Those two characters would mean an ISO string or fractional seconds slipped through, which would sort and compare badly against the other stored times. The newest audit row by `Seq` should carry `AuditLog::kDelete`, and `AuditLog::Verify()` should still pass, because a delete that breaks the hash chain is as bad as one that leaves data behind.

The existing checks after the action probably stay gated to store/edit. They compare line IDs and audit counts for R1, which would be wrong after a delete. So I add the delete block separately rather than widening those conditions. `VERIFY_NO_REPORTS(ui)` still runs for this row, so a delete that raises an error dialog also fails.